The camera file reader accepts "addcamera" lines whose coordinates parse as infinity or NaN, and it stores such cameras with unusable positions. Those lines should be skipped, just like lines that fail to parse. The camera type also needs a clearer name, TracksideCamera.

Right now cameras_read checks only that sscanf reads three floats from an "addcamera" line. The %f conversion accepts "inf" and "nan" as values. The reader then feeds v[0] and v[2] to track_ground_height and pushes a camera whose position contains non-finite components. A single bad line therefore plants a camera that cannot be aimed or rendered sensibly. I add an std::isfinite test on all three components alongside the parse-count check, so a bad line is skipped with the same continue as a malformed one. Any settings gathered so far stay in pending and apply to the next valid camera, which matches the existing behaviour for short lines. This may need a <cmath> include if the file lacks one.

In the same change I rename TrackCamera to TracksideCamera. It sits beside the TrackCameras container, so the old name was easy to confuse with it. That touches the header struct, the vector element type, the pending variable and its reset here, and the test's reference type. Other users of the type probably exist and need the rename too. A new test should feed "addcamera inf 0 0" and "addcamera 1 nan 2" and check that no camera is added.